Two problems come up with several stations on one shared database. First, when one station saves a record that another station has deleted in the meantime, the save reports success, and for offers it even goes on writing the items, though nothing was stored. The user should get a clear warning that the record was probably deleted by another user, and the save should fail. Second, a station can open a database while another station is deleting it or doing maintenance that needs exclusive access. The opening should then fail with a message that explains this.

Today `exec` counts a statement as a success whenever SQLite runs it without error. An UPDATE with "WHERE ID = :ID" that matches no row is therefore reported as saved. In saveOffer the item rows are then written under an offer that no longer exists. In saveUser the user even gets the "changes take effect after re-login" message. I want a separate `updateRow` in the header, next to `exec`. It behaves like `exec`, but it also fails when no row is affected, and it warns with a shared text, `kRowDeletedText`. The row-save helper in the other file can reuse that constant in its own affected-rows check. I'm not putting the check into `exec` itself, because many UPDATE and DELETE calls legitimately touch zero rows. One case is the password renewal at login, which must stay silent. The constant is a header-level `inline const QString` so every caller shows the same wording.

The opening problem comes from the order of steps. `open` takes the shared marker lock only after the connection is up, and it ignores the result of `acquire`. So a station can sit inside a file that another station holds exclusively for deletion. The marker has to come first. If the failure is `Held`, I retry a bounded number of times, because the other station's test holds the marker only for a moment. Then the opening fails with `markerHeldText`, which is static so callers can also show it. Any other failure means the lock cannot be created. After the wait, the file may have been deleted, so I check again that it exists. Every failure path after acquiring must release the marker, so I'm factoring that into a private `releaseMarker`, which `close` uses too. It should take the path from the lock, since `m_path` may be empty at that point.

Tests should cover an update of a deleted row, which must return false with the warning and write no dependent rows. They should also cover opening while the marker is held exclusively, which must fail with the held text and leave no stray lock behind.